The chart-drawing code mixes two layouts. Some `if` guards put the condition and its statement on one line, such as the early returns in `DrawLineGraph`, `DrawBarGraph` and `DrawBoxWhiskerGraph`, and the skip-if-no-value `continue`s. Other guards split them across two lines. This makes the files hard to read and scan, and it produces noisy unrelated hunks whenever someone runs the formatter.

The graph-drawing sources should follow one consistent style, with every guarded statement on its own line. Rendering must stay exactly the same: every chart type should draw the same pixels as it does today.

The drawing routines for the chart types (line, stacked bar, bar, plain line, scatter, box-and-whisker) and the helper `PlainLineRow` are full of one-line guards. Examples are `if (count == 0) return;`, `if (v <= -1) continue;`, `if (above > 0 && h < 1) h = TruncPixel(scale);` and `if (drawnBefore) dc.Line(...)`. The same pattern shows up in the axis and setup code and in the dump helper. Some places also have over-long lines, short function bodies on one line, and `case` labels flush with `switch`. The style I want puts the guarded statement on the next line, indents case labels, and wraps long expressions. So the goal is to bring this file in line with that style, together with the related sources that change alongside it.

This is purely a layout change, and I want to be certain nothing about control flow moves. Every guard here has exactly one statement as its body, with no braces and no `else` that could rebind. Putting that statement on the following line, indented, therefore binds it to the same `if`. The subtlest spots are where two guards sit back to back in `PlainLineRow`: the `h < 1` clamp is followed by the `h > plotBottom_` early return. Each keeps its own single statement, so the order of evaluation is unchanged. In `DrawBoxWhiskerGraph`, the `dataSetCount_ == 0` check returns from the whole function inside the series loop rather than continuing. That stays exactly as it is; I'm not touching semantics here even where they might deserve a second look.

One detail is the trailing comment in `DrawBarGraph`, "its slot stays empty". It belongs with the `continue`, so it moves down with the statement rather than staying on the condition line. The explanatory comments above the guards, such as the "No value" gap note and the −1 stacking note, stay where they are, because they describe the condition that follows them.

I could instead add braces around every single-statement body. That would be a larger, more opinionated change, and it is not what the rest of the touched code does: the sibling files keep brace-less bodies and only break the line. I could also hand-format just the lines I happen to be near, but that leaves the inconsistency in place. Running the whole file through the same formatting rules as the neighbouring sources keeps the result mechanical and reproducible. Future edits then won't drag in unrelated whitespace hunks.

The same treatment probably has to reach the other graph sources and the dump helper in one go, so the project ends up in a single consistent state. That covers the axis drawing switch, the setters like `SetLegend`, `AddSeries` and `SetRange`, and the `ChartDump` string assembly. Anything else the formatter flags probably still needs a look as well, so no file is left half-converted.

For verification, the contract is "nothing observable changes". Any existing tests that render each chart type, or compare `ChartDump` output, should produce byte-identical results before and after. The bar, stacked-bar and plain-line cases with values of −1 or below are the important ones, because they exercise the `continue` paths. So are empty series lists and a scatter chart with a zero maximum, which hit the early returns. If the build has a format check, it should pass cleanly on these files afterwards.